When a unit reports an area code that has no matching catalogue entry, the fallback label is a hard-coded English "Area N". This user-visible text cannot be translated. It should come from the same translatable text table that other user-facing messages already use, so localized builds show a translated fallback.

AreaNameForCode walks the VersionEntry list. It matches entries whose nIndex equals the area code minus kAreaCodeOffset and returns the part of strText after the last underscore. When nothing matches, it builds QStringLiteral("Area %1") with the code. That literal skips the extra-text table, which already holds other user-visible strings such as POI_FILE_NOT_READ. The same sweep moves the POI conversion-failure message out of PoiConstants and into that table.

I'll add a UNIT_AREA_UNKNOWN key to the X-macro list, include text/ExtraTexts.h here, and call ExtraText(...).arg(areaCode). The translated string has to keep a %1 placeholder, or arg() will drop the number. I still need to check that every language resource gets an entry for the new key. A test should pin down that an unmatched code yields the table's text with the code substituted. Matched codes should still return the suffix after the underscore.